The tile overlays (control bar, digital zoom box, dormancy box) are separate floating windows today. They can cover other windows and dialogs, and they can leave artifacts behind when the tile moves. They should be drawn over the tile's video as part of the tile, moving, hiding and stacking with it. They must still never take the keyboard focus.

Right now the overlays call overlaykit::makeFloating. That gives each one Qt::Tool, frameless and WindowDoesNotAcceptFocus flags, which makes it a top-level tool window sitting above the tile. Because it is a separate window, it stacks independently of the tile, so it can sit over unrelated windows or dialogs and trail behind when the tile moves. I will add a second helper rather than change makeFloating, because the grid's pickers still want a real floating window. The new helper sets Qt::Widget flags so the overlay becomes a child of the tile. Losing WindowDoesNotAcceptFocus means I have to set Qt::NoFocus on the overlay and on every existing child widget. WA_NoMousePropagation keeps clicks from reaching the tile underneath.

As a child, the overlay also has to be raised above the video widget when it appears. I only want to raise when it was hidden, so that re-showing an already shown overlay doesn't restack it or repaint anything. That goes in a small showOverlay helper. Callers that currently show these overlays probably need switching to it, and that still needs a look. The constructors of VideoContrlBox, VideoDigitalZoomWgt and DormancyBox switch to the new helper. The control-bar test should stop checking the window flag and instead assert NoFocus on the bar and on each of its buttons.